When several axes are drawn together as one Axes figure, their texts collide. Where the axes cross, each axis writes its own tick value at nearly the same spot, so the numbers overprint. An axis name that lands close to another axis's tick labels is also garbled. The plots become hard to read, and the SVG exports are too. An Axes drawing should write each text only where it keeps a sensible distance, tied to the tick size, from the texts already written. Axis names should win over tick values, so a value at a crossing appears once.

Today ActualAxis::emit projects the axis end points and computes the drawn length. When that length is not positive or not finite, it draws only the bare segment. Otherwise it builds ticks perpendicular to the axis, each 1.5% of the length long, and collects the tick labels in a local struct. It then writes the segments, the tick texts and the axis name straight to the renderer. ActualAxes::draw just calls emit on each axis in turn. No axis knows about any other, so two axes meeting at a common origin each print a value there, and the texts land on top of each other.

The cause is that producing the geometry and writing it to the renderer are fused into one step. To decide which texts to drop, I need every axis's texts in hand before anything is written. So I am splitting emit into a pure step, figure(canvas), that returns the lines, the tick labels, the optional name and the drawn length. The tick labels and name use a public AxisLabel carrying position, text, size, alignment and a clearance. emit stays as a thin wrapper that draws everything from the Figure, so a single axis looks as it does now. ActualAxes::draw then gathers all the figures, draws all the line sets first, and places texts through a small greedy filter.

The filter walks the names of every axis first, then every axis's tick values. It keeps a text only if no text kept before it lies within the larger of the two clearances. I give each label a clearance of `clearance * tick`, with clearance set to 4 tick lengths, so the spacing scales with each axis's drawn size rather than with a fixed view distance. Taking the max of the two clearances makes the test symmetric between a short axis and a long one. Names go first because they carry more meaning than a repeated number. Within each pass, order follows axes_, so the first axis's value at a crossing survives.

I considered two alternatives: offsetting the colliding labels, or pushing the job into the renderer's text layout. But offsets need a layout model per alignment, and the renderer sees neither tick lengths nor which texts are interchangeable. A distance test between anchors is crude, because it ignores text extents and alignment. It is enough for coincident crossings, and it stays deterministic.

Edge cases: when the projection degenerates (length zero or non-finite), figure returns only the two-point segment with length 0 and no labels, which matches the old early return. Non-finite lengths are recorded as 0. The name is filled only when label_ is non-empty, and hence std::optional. Inside ActualAxis and ActualAxes, the new nested Figure type shadows grafon::Figure, the RAII group guard used in draw. Those calls now have to name grafon::Figure explicitly, or they will not compile. The header needs <optional>, and its comment should describe the new placement rule. Other callers of emit probably keep working unchanged, but that is worth a look.

A test should build two axes crossing at a shared point whose tick values coincide there. It should check that the rendered texts contain that value once, and that both names appear. A second case should place a name within the clearance of another axis's tick and confirm the tick is dropped while the name stays. A lone axis, drawn through emit, should still produce every tick label. A degenerate axis should produce only its segment.